The STY editor's UI tests work but are harder to read than the other editor tests. Every image a test writes needs a full temporary path spelled out. The "refused while busy" test hand-writes a meddling routine where the shared fixtures already have a common way to try commands during a long operation. The import cases repeat the same long message text, and some table rows are hard to scan. I want these tests as short and readable as the GXT and launcher tests, with exactly the same expectations, so future changes to the viewer are easier to review.

Right now the file has a free function, `WriteImage`, that takes a full path. Every caller passes `v.dir.File("a.png")` or similar. It builds an 8-bit indexed image from row-by-row indices and a colour table, converts it to the requested format, optionally sets one odd pixel, saves it and returns the path as a QString. The fixture already owns `dir`, so the path argument only repeats it at every call. I plan to move the body into `Viewer` as a member `Image` that takes just the file name and resolves it through `dir.File(name)`. The conversion, the odd-pixel override, the save and the returned path all stay the same, so each case row gets much shorter.

`Ramp` is a three-line function for one formula, `qRgb(255 - c, p * 4, c)`. A constexpr lambda says the same thing in one line. Every call site stays as it is, because a lambda is called like a function.

In the typed-palette test, the tuple table has one entry per line and one awkward entry, `Ramp(1, SmallTilePixel(0, 20, 20))`. The reason for palette 1 there is only known to the reader. I will pull the pixel into a local `tile`, with a comment that tile palette 5 is physical palette 1, and name the tuple type. Then the rows fit two per line without losing the explanation. The entries and the loop stay the same.

The busy test is the most substantive part. It assigns `v.meddle` a lambda that clicks a tile node, sets `txtPal` to "5", calls `txtPal_Change`, `cmdOpen_Click`, `chkTrans_Click`, `cmdExport_Click`, and finally `close()`. The GXT test is moving to `TryWhileBusy`, which takes member-function pointers on the window. I will use the same helper here. The click on the tile node and the text set on `txtPal` aren't plain member calls, so they go in a leading lambda that takes `frmSTY&`, followed by `txtPal_Change`, `cmdOpen_Click`, `chkTrans_Click` and `cmdExport_Click` in the same order. The explicit `close()` goes away, as it does in the GXT version, on the assumption that the helper tries closing itself. I need to check that in the fixture. I also need to confirm that the helper runs the lambda before the member calls, so that `txtPal_Change` still sees "5". The assertions after `Open` stay the same: `updates >= 5`, `enabled == 0`, four open requests, one save request and the tile pixel check. If the helper changed call order or dropped the close attempt, those assertions would not necessarily expose it.

In the import test, the strings "Sprite 3 now has the pixels of X." followed by the sharing note repeat for three images. A small `now` lambda that builds that message from the image name removes the repetition. I'm renaming `changed` to `shares`, because the text is about sprite 4 sharing pixels. `unchanged` was used only once, so I'll inline its text in the size-mismatch row. The fully transparent case gets its comment moved onto its own line. The expected index vectors, the "does not fit" texts and the unreadable-file row stay exactly the same. The later tile-replacement test just switches to `v.Image("t.png", ...)` and `v.Image("u.png", ...)`.

No behaviour is meant to change, so the test of the work is that every existing assertion still holds word for word. The composed strings have to match the old literals exactly, including the double newline before the sharing note and the final period after the file name. The images have to land in the same temporary folder under the same names, because later cases read `v.dir.File("e.png")` directly.